The TIFF, PNG and GIF readers each hard-code their own copy of the per-bitmap pixel ceiling. Nothing keeps these copies in step with the bitmap code or with each other. All three should refuse images against one shared limit, defined once next to the bitmap type, so the limit cannot drift.

Today TTiffReader declares kMaxPixels as int64_t{1} << 28. The PNG and GIF decoders each keep a private uint64_t constant with the same value in an anonymous namespace. Each carries the comment "One decoded bitmap holds at most this many pixels". So the limit really belongs to the bitmap, but three files restate it. If one copy changes, the readers disagree about which images are too large. I'll take the single constant from imaging/raster/bitmap.h as kMaxBitmapPixels. I'm keeping TTiffReader::kMaxPixels as a public alias, since its doc comment and probably callers name it. The PNG and GIF checks cast to uint64_t to compare against their 64-bit width×height products. That cast only makes sense if the shared constant is non-negative, and I still need to confirm that in bitmap.h.

I'm also lower-casing "Bitmap" in the decode comment while I'm here. A test should pin the boundary for each reader. An image of exactly the limit should pass the size check. One pixel more should give a TooLarge refusal, or false from the TIFF decode.